When the plot the marker dock is following gets closed, the dock's table still shows that plot's marker rows. The dock should let go of a destroyed plot and show an empty table. Otherwise it displays markers that belong to nothing.

Today CMarkerDock::Follow keeps the plot in a QPointer and connects only to markersChanged, which calls Refresh. When the plot widget is deleted, the QPointer goes null on its own. Nothing tells the dock that this happened, so Refresh never runs and the rows from the dead plot stay in the table. A QPointer only protects later dereferences. It does not notify anyone.

I plan to keep a second connection, m_gone, to the plot's QObject::destroyed. Its handler clears m_pPlot and calls Refresh. Follow has to disconnect this connection along with m_connection whenever it switches plots, so that an old plot being destroyed cannot wipe the table of the new one. The handler sets m_pPlot explicitly instead of relying on the QPointer, because the order in which the pointer is cleared and the signal is emitted is probably not something to depend on. Refresh with a null plot presumably empties the table, though that still needs a look.

In the existing dock test, I'll add a marker, check that there is one row, delete the widget, and then expect that Plot() returns nullptr and the row count is 0.